When a list's database connection drops between two reads, because its cluster node died or the server closed it, the next read of the list fails with "Lost connection" instead of reconnecting. A list should survive a lost connection and read again on a fresh one, so that users do not get a spurious error.

Other parts of the program now redo their work on the next node when one is lost midway. Stock computation, the table editor's post, ticket import and price settlement each wrap their transaction in a retry across nodes. The query stream that feeds lists still keeps its reading connection from one read to the next. If that connection is gone, the next start probably runs on the dead socket and reports the server's error. When a read finds its connection lost, it should drop that connection and open a new one, not surface the failure. An error the server raises in the middle of a live read has to keep failing as before. The existing test that expects DbError from finish() pins that down.

The test I write runs "select connection_id()" through the stream and then kills that reader from the test's own connection with "kill". Then it starts the same query again. It should finish with no failure reported, and it should return a different connection id, which proves a new connection was used. The wait is capped at 10000 ms so that a hang fails the test instead of blocking it.